The sprite and scoreboard windows each spell out the same memory-DC teardown by hand: restore the old object, delete the bitmap, delete the DC, null everything. Repeated teardown code drifts out of sync. I want one shared teardown, still safe to call twice.

Today SpriteWindow::releaseStrip returns early when memoryDC is null. Otherwise it selects previousBitmap back into memoryDC, deletes stripBitmap, deletes the DC and nulls all three. ScoreboardWindow::releaseBuffers does the same twice, for the buffer triple and the digits triple. But it checks only bufferDC once at the top, so the digits teardown depends on the buffer's state and has no null check of its own. I'll move the sequence into a free function that takes the DC, bitmap and previous object by reference, so it can clear the caller's members. I'll declare it in the sprite window's header, with a comment saying it does nothing once the DC is null. I'm not building an owning wrapper class, because that would change the member types in both windows and is more than this cleanup needs.

After this, each triple has its own guard. A digits DC that exists without a buffer DC now gets released, where today it is skipped. Any other file that repeats this pattern probably deserves a look. A test should call each release path twice and check that the second call does nothing. It should also pin down that the digits resources are freed even when the buffer DC is already null.